Callers of the stationary doubling solver must supply n cells of scratch that only the covariance's test uses, and the adjoint passes null. The covariance's convergence checks also always do the full per-entry scan in correlation units. The solver should need no scratch argument, and should accept clearly converged results without that scan.

Right now `doubling` takes a `units` pointer: n cells of scratch for the covariance's test, null for the adjoint's. `lyapunov_residual_in_units` needs P's inverse units, which `correction_within_units` leaves behind, so the scratch has to live across both checks. I want the residual check to stand on its own. It first takes the largest absolute difference between P and A P A' + W, returning false at the first non-finite one. If that difference is within tol of P's smallest |P_ii|, it is within tol in every entry's units, since each unit sqrt(|P_ii P_jj|) is at least that smallest variance. The reported norm is then the difference divided by the smallest variance, or 0 when the difference is 0.

`correction_within_units` gets the matching fast pass. After the existing rejection (a correction above tol times the covariance norm fails), a correction within tol times the smallest variance passes. With the residual no longer needing inverse units, the scratch can be provided inside the covariance path. I still need to decide where it comes from, probably the carved blocks, so the parameter and the adjoint's `nullptr` go away.

Edge cases: a zero diagonal entry makes the fast bound 0, so only an exact match takes it. Tests should cover that, plus variances of very different sizes, which must still fall through to the full scan.